The driver test file, like the other sources it sits beside, doesn't match the project's formatting style. Some lines run past the column limit. The `protected:` access specifier is flush left instead of indented. A long initializer list is packed several entries to a line, so the expected audit events of a full run are hard to read and to compare one by one. I want these files reformatted to the project's style with no change in behaviour. That keeps later diffs to real edits only, and it stops formatting checks and editors from reflowing the code by accident.

The driver test forks, drops into the test root, and exits with 125 if `chdir` fails. It also exits with 125 if it cannot switch to uid/gid 65534 when unprivileged and running as root. Otherwise it execs `NORVAK_TEST_DRIVER`. The `DriverTest` fixture builds its expected audit details in `FullRunDetails`. None of that logic is wrong. The problem is only layout. The `if` condition and the `FullRunDetails` signature go past the column limit. `protected:` sits at column zero, where the style wants it indented by two. The `details` vector is hand-wrapped with several strings per line, so an entry dropped or duplicated between the repeated blank/saved/published triples is easy to miss.

I want the formatter's output, not a hand tweak. The sibling files that change alongside this one show the same pass. A one-line `ReadEvents` overload is broken onto three lines. The continuation backslashes of the `CHECK` macro are realigned to the new widest line. So the whole set follows one configuration. Hand-editing only this file would leave it out of step, and the next automated run would reflow it again. In the vector, the formatter puts one element per line aligned after the opening brace. I accept that even though it makes the list longer. With one entry per line, each of the fifteen base events can be checked against the run's order by eye. A reviewer can also see that the fixture's own import events are appended after `Created blank unpublished record in:` for the `.imp` file.

The edge cases are all about keeping semantics intact. The condition in `RunDriver` must keep its grouping exactly. Only the line break moves, not the parentheses. In the `FullRunWithAnExportedRecordAsFixture` assertion, the two adjacent wide string literals must still concatenate into one argument when they are rejoined onto fewer lines. The macro must still end each line with a backslash, and the last line must have none. Reflowing must not reorder or merge any strings in `details`.

No new test is needed, because the point is that nothing observable changes. The existing suite should pin that down. The driver run tests should still expect status 0 and the `TESTs COMPLETED` output, and `Details()` should still equal `FullRunDetails(...)` for each fixture. If any of those shift, a string or a condition was altered by mistake. A format check run over these files should afterwards report no differences.